The rules tests for water flow and scoring are full of repetition. Board setups are written as long runs of separate Put calls, one per piece. The two tests that loop over scoring modes each copy the same six-line sequence: set the mode, clear the board, build the short pipe, start the level, clear the log and run the water. This makes the tests harder to read and easy to let drift apart. I want the same tests, checking exactly the same expectations, written with that shared setup in one place and the piece lists written compactly.

Right now each board layout in these tests is a column of separate Put calls, one per piece. BuildShortPipeWithDryPieces has seven of them after its PutSource. ACrossPassedTwiceCountsTwice has six. On top of that, ACompletedLevelChargesTheDryPieces and ACompletedLevelWithoutPenaltiesBanksTheRunningScore each contain the same block inside their per-mode loop. That block sets ScoringMode, resets Board to a fresh TBoard, calls BuildShortPipeWithDryPieces, calls StartLevel(300, 440), clears Log and calls RunWater. The only difference between the two copies is the mode value.

Nothing is broken. The cost is in maintenance. If the short-pipe scenario ever changes, for example the starting scores or whether the log is cleared before the run, someone has to edit both loops the same way. Both tests compare against the shared ShortPipeRun expectation, so a copy that drifts would show up as confusing failures rather than a clear signal.

For the duplicated block, I'll pull it into a helper that takes the mode and does the whole sequence. The loops then shrink to a SCOPED_TRACE and one call. I considered turning these into a parameterised fixture, since the loops over modes suggest that. But that would restructure the tests and split the 0/1 cases from the 2/-1/7 cases into separate instantiations. A plain function keeps the existing test names and the SCOPED_TRACE labels as they are.

For the piece lists, I'll add a small aggregate that holds column, row and TPieceCode, plus a function that takes a std::initializer_list of them and calls Put for each one in order. Order matters. The pieces have to be placed in the same sequence as today, because any logging or overwriting that Put does should stay unchanged. A range-for over the initializer list keeps that order. PutSource stays a separate call because it is a different operation. I won't touch other setups beyond these two, to keep the change focused. The initializer_list header may need including if nothing already pulls it in, so that's worth checking.

The reset inside the helper matters. Board = TBoard{} has to happen before the build on each iteration. Otherwise the second mode would run on a board left over from the first. Log.clear() has to come after StartLevel and before RunWater, as it does now, so that ShortPipeRun still describes the log from the first flooded cell onward. StartLevel(300, 440) keeps the same arguments. Later assertions depend on those values, such as BankedScore reaching 480 and the ShowScore 460 entries.

No new tests are needed. This is a pure restructuring, and the existing expectations are the check. The log sequences, SkippedCount, BankedScore and the frame order in the scan-order assertion should all stay the same for every mode. If any of them changes, that means the helper reordered a step or a piece list was transcribed wrong, and the existing assertions would catch it.